When a SOCKS5 proxy closes the connection during its handshake, the table waits out the whole handshake timeout before reporting failure. The close should instead fail the current step immediately, with that step's usual message. Separately, a large batch of proxy bytes should no longer end the client. Replies should be judged by their first bytes, and frames that follow a CONNECT reply in the same batch should be kept.

Today TimerProxyWait_Timer is the only thing that fails a stalled handshake. It disables the timer, returns if DataMode is set, and otherwise shows the message for ProxyStep 2, 4 or 6. Winsock1_Close just closes the socket, so a proxy that hangs up leaves the user waiting for the full kProxyHandshakeTimeoutMs. I'll turn that timer body into a public FailProxyStep, declared in this header, and make it the timer's callback. Winsock1_Close will call it while not in DataMode. Fail needs to reset ProxyStep to 0, because Socket().Close() inside Fail, or bytes arriving while the message box is up, must not fail the handshake a second time. The header comment about "or closes" has to change too.

ProxyBytesArrived currently appends the whole batch into ProxyBuffer, and a batch the size of the buffer ends the client. I'll take at most kProxyBufferSize - 1 - Unread() bytes into the buffer. Once DataMode flips after the reply, the remainder goes to Winsock1_DataArrival. Tests should cover three things. A proxy that closes should fail its step at once. Garbage of sizes from kProxyBufferSize - 1 up to four times that should all be refused with a single box. A CONNECT batch larger than the buffer should still have its last frame read.